When a native web page is hosted over a window, it covers whatever UIKit views draw in its place. A button that is a later sibling, a faded overlay, or a border around the page's container should show on top of the page. A view behind the page should stay hidden under it. Today nothing drawn by the layer tree can appear above a hosted page. The renderer needs a way to paint only the part of a layer tree that comes after a given layer in painting order. That lets the host draw those views again on top of the page, so the screen matches what the phone shows.

Today CALayer::renderInContext paints the whole subtree. It returns early only when the context is missing, when the layer is hidden, or when opacity is zero or below. It then draws the shadow and mask, and renderBody fills the background, draws the content, recurses into the sublayers in order, and draws the border afterwards. The compositor can therefore only produce a picture of everything. A native page laid over a layer's place hides views that are in front of it in the tree. That is the root of the bug.

I will add a scoped pass object, CALayer::InFrontRendering. It takes the hosted layer plus a list of other hosted layers whose trees are shown elsewhere, and it installs itself in a static inFront_ pointer for its lifetime. The traversal stays exactly as it is. I considered computing a separate "layers after X" list, but that would duplicate the transform, clip and opacity logic. With the pass object, each layer asks painting() whether it should emit pixels. A layer paints only once the target has been met. When the walk reaches the target, the pass records reached_ and returns without drawing that subtree. Any layer in the shownElsewhere list is skipped completely. Ancestors of the target still apply their transforms and clips but draw no background or content. Their borders come after their sublayers, so they paint once the target has been passed, which is correct because a border draws over its children. A shadow cast by a shadow path also depends on painting(). The mask is a self-contained picture, so I suspend the pass while rendering it, using std::exchange, and restore it afterwards. The destructor clears inFront_ only if it still points at this pass.

Edge cases. A hidden target is never met, so nothing paints and reached() stays false. The host can use that to know the page is not showing. Layers outside any pass must render exactly as before.

The compositor has to change too. It will probably need a second canvas for the in-front pass, so I am restructuring its single buffer into a Canvas that holds its own context, size and scale. The window hit testing also needs a look, so that presses go to the views in front and to the page elsewhere. The unit test builds a root with a `behind` layer, a bordered group holding the page (which has a child) and a later sibling, plus another hosted page. It checks that the later sibling and the group's border paint, and that the background, `behind`, the page's tree and the other page stay clear. It also checks that a normal render still draws everything, and that a hidden target yields an empty canvas with reached() false.